Inside the `tracciato` namespace, our test helpers live in a nested namespace called `testing`. Every unqualified `testing::` in a test therefore means our helpers, not Google Test's `::testing`. Readers cannot tell at a glance which one a line uses, and anyone who reaches for a gtest facility has to remember the leading `::`.

Please give the helper namespace a name that cannot be confused with Google Test. Every test should then say plainly whether it uses our support code or gtest's. The tests themselves should not change in behaviour.

Right now the shared test helpers (`TempDir`, `read_file`, `write_file`, `file_names`, `run_tracciato`, `compile`, `error_fixtures`, `ErrorFixture`) sit in `tracciato::testing`. Every test file lives inside `namespace tracciato`, so `testing::` lookups find our namespace first. The check-fixtures test already shows the cost. It writes `::testing::TestWithParam<testing::ErrorFixture>` and `::testing::ValuesIn(testing::error_fixtures())`: the leading colons are the only thing telling gtest apart from our helpers within one expression. That is easy to misread and easy to get wrong when writing a new test.

The clean fix is to rename our namespace rather than keep asking for `::testing`. I am choosing `test_support`, because it says what the code is and cannot collide with gtest. Within this output-set test file, that means the `using` declaration for `read_file`, the `TempDir` used for the "elsewhere" folder in the link test, and every `file_names` call. The same mechanical rename goes through the text-writer tests, the compile-command tests and the check tests. The helper header and its sources must change their namespace declaration too, along with any other test file that still says `testing::` for our helpers. I will grep for remaining uses.

One case needs care. The check test defines `PrintTo(const ErrorFixture&, std::ostream*)` inside the fixture's own namespace, so gtest finds it through argument-dependent lookup and prints the fixture by its name. That block has to move into `test_support` with the type. If it stayed in a namespace still called `testing`, it would no longer sit next to `ErrorFixture`. gtest would quietly fall back to a byte dump, and parameterised output would get worse without any compile error. Genuine gtest references such as `::testing::TestWithParam` and `::testing::ValuesIn` keep their qualification. The `INSTANTIATE_TEST_SUITE_P` line gets a little longer with the new name, so I will rewrap it.

No behaviour changes, so no new test is needed. The existing suite is the check: it must compile with no stray `testing::` left pointing at helpers, and every test must still pass with the same expectations. These include the three file names in the output folder, the empty "elsewhere" folder after the link tests, and the CR-LF text contents. The parameterised check tests should still be named by fixture name, which confirms that the name generator still works.